The remote control web page can be switched on and given a password in its settings window, but nothing brings it up when the program starts. A user who saved "enabled" with a password still finds no page listening after a restart. Wanted: at start-up the page follows its saved settings. It starts when enabled and a password is set. It refuses with a clear Chinese message when no password is set. It stays off when disabled. Until the program's own actions are connected, requests such as ringing the bell get a plain failure answer and never reach the program.

Today the settings side works. savePageSettings and loadPageSettings round-trip the enabled flag, host, port and password digest, and the settings window tests confirm that. The remote page itself can run and answer login and API calls, as the existing web fakes and the rawExchange helpers show. What is missing is an owner that reads those settings once at start-up, starts the page, and connects it to the program's real actions. Without that, the saved "enabled" flag has no effect until the user touches the window again.

I plan a small feature object, RemotePageFeature, built from the clock, the settings store and the remote log. startIfEnabled reads the page settings and returns an error string, empty on success. The program's actions arrive separately through setActions, because at construction time the main window and its action provider probably do not exist yet. The page should not be delayed until then. It would be worse to wire the actions into the constructor and force an awkward start-up order. So the page can be running while the actions are still null. In that state a request must be answered cleanly as a failure, "程序尚未接通远程控制", not crash or hang. The feature exposes page() so callers and tests can check running() and port().

There are three edge cases. If the page is enabled without a digest, the page must not start, and the caller gets "没有设置密码，远程控制页面不能开启" to show or log. If the page is disabled, startIfEnabled returns empty and nothing runs; that is not an error. If the actions are never handed in, login still has to work, because the failure belongs to the actions, not to authentication. The main start-up code also needs to create the feature, call startIfEnabled, report any error, and later call setActions. I still need to check where in the application set-up that fits.

The test is data-driven over on/off, with and without a password, and with and without the actions handed in. It compares the returned error, whether the page runs, and, when it runs, does a real login with the password "bell". It takes the session cookie and the token from the JSON body, then posts /api/ring. It checks the answer's ok flag and message: "ok 已完成" when connected, the not-yet-connected failure otherwise. It also checks that FakeRemoteActions recorded "ringNow()" exactly once, or nothing at all when the actions were never handed in. That shows no call leaks through before wiring. The test needs the new header and the Qt JSON includes.